The test setup saves a list of fixture files in one loop, and the "save 7 --model ic" step currently runs before the api and keyboard saves. Whatever it leaves behind probably affects the files saved after it. The ic save should come after those two, so every fixture reflects only its own command.

The test slot loops over pairs of file name and command, splits each command on spaces and calls save in list order. Right now the order is saved, before\nline, small, scene, bankplayer, ic, keyboard, api, then protocol, osd, topology and zero. Because the loop is strictly sequential, any state a save leaves behind carries into the next one. The ic step selects a different model, so it probably leaves something in place that changes the keyboard or api output. I still need to check what save actually carries over between calls before I rely on that.

The smallest fix is to reorder the list. I swap api.json and ic.json, so the sequence becomes bankplayer, api, keyboard, ic, protocol. Api and keyboard then run before the ic model is selected, and every other entry keeps its position. I could reset state inside save instead, but that touches other code and may hide real interactions. Any reference data that depends on this order probably needs a look too. The test should show that api.json and keyboard.json come out the same as when they are saved on their own.